In the player settings dialog, the hot-key fields cut off long key combinations. A key pressed with Ctrl, Alt, Shift and Meta held scrolls out of view, so users cannot read the shortcut they set. Every field should show any key it accepts in full, in English and in Chinese, and still fit inside the page.

Today the only width helper in this header is NumberEditWidth. It finds the widest digit, multiplies that width by nDigits, and adds what the line edit's own size hint spends around the text. It gets that surround by taking the hint minus 17 'x' advances. The hot-key page uses a fixed kFieldWidth of 121 in two columns, which is far too narrow for a fully modified key. What I need is the same measure for an arbitrary string, such as the widest key text computed from the font. So I pull the surround calculation out into EditWidthFor(pEdit, strText) and declare it next to NumberEditWidth. NumberEditWidth then builds a string of nDigits copies of the widest digit and calls it. It keeps the floor of one digit and still returns 0 for a null edit. That keeps one formula, not two copies of it.

The page layout also has to change. The rows become a single column, and each field is sized from this helper against the widest key text. A test should feed every Qt::Key into a field with all four modifiers held, take the widest text the field accepts, and check that it shows whole in every field. It should also check that every field lies within the page's scroll view, for both languages.